The main window remembers its geometry and the four dosing parameters between runs, but not whether the user works in inches and pounds or in centimetres and kilograms. Someone who prefers metric units has to pick them again every time the program starts. The units choice should be stored in the same "Settings" section as everything else, under a key named "Units" holding "US" or "Metric". It should be read back at start-up, with "US" as the default whenever the stored text is missing or not recognised.

At present, load takes only a span of NumberKey. It gathers each key's readName, fetches all the texts with a single GetSettings call, and turns each text into a float, falling back to the key's default and noting an Unreadable entry when the text is not a number. The only writer is the entries overload for NumberKey, which formats floats with SingleToText. A units preference is a word, not a number, so it fits neither path.

I'll add a second kind of key, a name plus a list of words. load will take a span of these after the number keys, defaulting to empty so existing callers keep working. It appends their names to the same names list, so the store is still read once. Their texts sit after the number texts, so choice i is at index keys.size() + i. Matching ignores letter case. Anything missing or unmatched gives index 0 and is not reported as unreadable, because a preference is not a dosing value and does not deserve a message. A separate entries overload writes each key's name with the chosen word. The choice has to be a valid index; a bad value would index past the end of words.

The main window needs a Units menu. It should read the choice at start-up and save it alongside its numbers. The word order must match BodyUnits, and a static_assert in the header pins that. Tests should cover several things: "metric" in any letter case loads as index 1, garbage and a missing key both load as 0 with no unreadable entry, the number values are unaffected, and "Units" appears among the keys that get written.